Closing the show's window, or the user logging off, kills the process on the spot. The extracted data directory stays on disk and the renderer is never shut down. A fatal error after extraction leaves the same files behind. While paused, the show spins a core at full speed. When full screen is lost to another program, it keeps trying to draw. A data directory path too long for the file names joined to it is not caught. The first scene of a show started part-way also opens its music file after its clock has started. A close should end the show cleanly, and each of these cases should behave properly.

Right now PlayScene pumps messages, reads the keyboard and toggles pause on P. When paused it goes straight back to the top of the loop without waiting, so a paused show polls as fast as it can. It never asks the renderer whether it can draw, so it keeps drawing and presenting even while the display is gone. Nothing in the loop listens for a close. Ending the window relies on the window procedure: a destroy message exits the process with code 0. That skips the tail of RunShow, including keyboard.Close, DestroyRenderer, music.Stop and DeleteDataDirectory.

The window procedure will only raise a close request. It does this for close, destroy, a query-end-session (still answering 1) and an end-session that actually ends the session. The show has to act on that request itself. I check Close_Requested right after PumpMessages and break out of the frame loop, which leads into the scene's usual tear-down. I also check it in RunShow's scene loop, so no further scene gets built. I prefer this to exiting from inside the window procedure because the whole existing cleanup path then runs unchanged. Also, a close that arrives while paused is seen on the next poll, because pumping already happens while paused.

For the pause I replace the bare continue with Sys().Sleep(kWaitMs), using 10 ms. Keys still answer within a poll and no core is held. The same wait covers !CurrentRenderer->IsReady(). The timer and the music keep running during that wait, so when drawing comes back the scene is where the clock says it should be. It does not resume from a frozen frame. IsReady is asked every unpaused poll, so the expected log of a normal run picks up an IsReady() entry before each frame.

Fatal reports are the other way files get left behind. Once ChooseDataDirectory has named a directory, I register a cleanup with SetErrorExitCleanup. The cleanup reaches the run through a file-level pointer, g_show, because the hook takes a plain function. At the normal end I clear the hook and the pointer so that a later report cannot touch a dead Show. Right after registering, I check that the directory plus a separator plus kOverlayTextureNameSize fits under kDataPathSize. If it does not, the joined names would probably come out empty, so I report it as fatal with the path. The hook is already set at that point, so that exit cleans up too. An unnamed directory registers nothing, as before.

On the music: StartSceneMusic currently opens the part-way track itself, and PlayScene calls it only after the Timer is built. Opening a file therefore eats into the first scene's clock. I move the choice of track into a helper, TrackOpenedBy, which SetUpScene uses to open the track before the clock starts. StartSceneMusic then only starts whatever was opened. Its signature changes: SetUpScene gains first, and StartSceneMusic loses the data directory. The capture driver calls both, so it needs updating, and the header comments need rewriting.

Tests should pin down several things. Each paused poll sleeps exactly once for 10 ms. A close requested while paused ends the show after the current scene, with no further scene.Build, and the log ends in the full tear-down and pack.Delete. Frames are skipped while IsReady is false but the clock keeps advancing. A too-long data directory gives a fatal exit that still deletes the directory. The window procedure test changes from expecting an exit to checking which messages raise the request and which leave it unset.